The clock window holds its state twice: once in the window state, and again inside each caption and the photograph box. Every handler has to remember to push its changes into the widgets, and one that forgets leaves the screen stale. The widgets should draw straight from the one state, so that no handler can forget to update them.

Right now Form1 keeps m_state, and CaptionLabel and ImageBox each keep their own copy of text, style or picture. Timer1_Timer writes the caption into m_state and then calls Label1->setText. Form_UnLoad clears the picture and then calls Image1->setPicture. The constructor ends with showState. This duplication is where things go wrong. I'll make the widgets hold const references to their part of WindowState and give each one a refresh() that repaints only when what it shows differs from what it last drew. Form1 then gets a redraw() that refreshes all three widgets.

I could call redraw() at the end of every handler, but that is the same kind of forgettable step the change is meant to remove. Instead I'll wrap each handler in a template, handle<&Form1::X>, that runs the handler and then redraws, and connect the signals to that wrapper. Form_Load goes through the same wrapper. Form_UnLoad isn't connected through handle, so it still calls redraw itself.

ImageBox has to hold the picture it last drew, not just remember its address, because a new picture could land at the old one's address and look unchanged. For the tick, a test should check that a timer tick with unchanged text causes no repaint, and that clearing the picture at unload empties the box.